On a long loop, taking an undo snapshot on the UI thread costs too much. When a snapshot's size differs from the copy the undo entry already holds, the entry's buffer is freed and a new one is allocated. A fresh allocation for a long loop is slow because its pages fault in one at a time, and length operations such as divide or multiply hit this on both entries. Snapshots should reuse existing memory wherever it is large enough, so these operations stay fast.

Right now `Undo_Store` reallocates whenever `entry.bufferSize != bytes`. It calls `ClearEntry`, which frees the buffer, and then `Audio_AllocBuffer(bytes, false)`. A copy of equal size is only a memcpy. Any change in length, smaller or larger, throws the memory away and pays the page-fault cost of a new buffer, and a length operation does that on both entries. I want an entry to keep its allocation whenever that allocation is at least as large as the new copy. `bufferSize` can't do this job, because it holds the length of the current copy and presumably gets read during undo and restore. So I'll track capacity separately. I'll use a small file-level array indexed by entry and leave the `UndoSnapshot` layout alone. That means `ClearEntry` needs to know the index, so it takes the engine and the index, and it resets the capacity to zero. `Audio_DisableUndo` calls it for both entries.

The edge cases are these. When allocation fails, the entry still has to come back empty with capacity zero, because `ClearEntry` already ran and the capacity is set only after a successful allocation. A shrinking copy now keeps its larger buffer, and `bufferSize` still records the real length. Disabling undo has to free both buffers. In the failed-allocation test, the stored copy must now be larger than what the entry holds, or the store would simply reuse memory and never attempt an allocation. A benchmark on a long loop should compare same-size snapshots, fresh snapshots and in-place resize.